In the business-to-business payment entry dialog, typing part of a payee's account number or name and then pressing Enter or Tab can fill in a different stored payee's details that nobody picked. A refusal about the amount or payee number can also be shown twice, because the message box itself takes the focus. The remark box offers no matching entries while typing. An instruction can also be saved with an empty payee name, which the upload file cannot carry. The wanted behaviour: only a payee picked from a list fills the other fields, each refusal appears once, and an empty payee name is refused.

Right now the constructor gives the payee number and payee name boxes their own QCompleter. It matches text anywhere in an entry, ignores case, and shows a popup. Its activated signal looks up the text, sets the index and calls comboRecAccNo_Click or comboRecAccName_Click. The boxes' own QComboBox::activated is also wired to the same click handlers. The catch is that an editable QComboBox chooses the first matching entry by itself when editing finishes, on Enter or on focus out. It then rewrites the text to that entry and emits activated. So a partly typed number, followed by Enter or Tab, becomes some other payee, and the click handler copies that payee's data into the form.

The event filter has a second problem. It treats any FocusOut that is not a popup as leaving the field. When txtAmount_LostFocus or comboRecAccNo_LostFocus shows a message box, the box loses focus with ActiveWindowFocusReason. That counts as leaving again, so the check runs again and the message shows a second time. The filter also catches Enter by hand for the payee number, and it does so in both the box and its line edit.

I don't want to patch this per dialog, because frmLaborage's remark and amount boxes have the same kind of trouble. I'll put two shared helpers next to checkField. The first is offerEntries. It sets NoInsert and disconnects the combo's own editingFinished choice, asserting that the disconnect worked. It installs the contains/case-insensitive popup completer and connects activated to an optional callback. Only a real pick, from the drop-down list or from the popup by its row, then reaches comboRecAccNo_Click or comboRecAccName_Click. There is an edge case when the popup is open with no row current. Enter must not be swallowed there, so the popup closes and the box gets the Enter as if the popup had never been open. The second helper is isLostFocus, which ignores both popup and active-window focus reasons. The remark combo here also gets offerEntries, because typing a remark should offer the earlier ones.

With that in place, the dialog's filter only reacts to a real loss of focus. For the payee number it still requires that the combo itself no longer has focus, since the line edit and the combo both report focus changes. Enter in the payee number goes through the line edit's returnPressed straight to comboRecAccNo_LostFocus. The amount already has its returnPressed connection. The explicit activated connections for the payee boxes go away, since offerEntries makes them. The unused QCompleter, QFocusEvent and QKeyEvent includes go too.

comboRecAccNo_LostFocus returns early when currentIndex() is 1 or more. Once the text is edited, though, the index can still point at the old entry while the box shows different text. I'll ask ComboBoxInput for the index instead, so an entry counts as chosen only while the box shows its text. Otherwise it falls through to the exact-text lookup. In checkInstruction, checkField with rule 2 may let an empty payee name pass, depending on configuration. The upload file needs a name, so after that check I refuse a blank trimmed name with "收款账户户名不能为空" and put the focus on the name box. frmLaborage gets the same kind of guard for its payee name.

The tests should drive the dialog on screen with real keys. For the amount, they should type key by key and leave with Tab or Enter, checking the formatted text while typing and after leaving. Each refusal should appear exactly once: bad format, over the single-payment limit, zero. For payees, a partial number followed by Enter or Tab must not fill another payee, while picking from the popup or the list must fill it. Enter in a popup with no row current must still reach the box. Saving with an empty payee name must be refused, and no row should be written to payment.